This test file has its own private helper for building a CFURL from a C string and a base. Other test files likely need the same thing. Keeping separate copies lets them drift apart. The URL tests should use one shared helper so every test builds URLs the same way.

Right now the anonymous namespace defines urlFrom(text, base). It creates a UTF-8 CFString, passes it to CFURLCreateWithString with the optional base, releases the string and returns the URL, which the caller owns. I plan to move that body into a shared test header and leave a using-declaration for cf_test::urlFrom here. That way the call sites, including those that pass a base, stay the same. I prefer this over copying the function into each new test, because the copy-and-release pattern is easy to get slightly wrong. The shared version has to keep the same contract: the default nullptr base, the UTF-8 encoding, and a returned reference the caller still releases.

Around the same time, other code moves from hand-written RAII string holders to a general CFHolder. I need to check whether the shared helper should release its temporary string the same way. The tests already here, such as pathOf on relative and absolute URLs, should still pass unchanged. That is the check that the helper behaves identically.